When the program runs on a provider account rather than the operator's own account, the operator's transport controls (internet, modem, proxy) and the menu items for the operator's account should be hidden. The signature control should stay available, since it applies to either account. When the user goes back to the operator's account, the identify control and those menu items should return. This keeps a provider setup from showing options that do not apply to it.

MenuCommandsFor builds the available commands from the AccountState and from whether an exchange is under way. It already turns off create, activate and recharge for the provider state, but it has no command covering the operator's account menu items. I am adding operatorAccount, set whenever the state is not AccountState::Provider. That puts it beside the other state-derived flags and avoids a separate check in the menu code. The form's controls are a separate path. They probably need the same treatment where the form is filled from the state. Signature stays enabled in both states, and internet, modem and proxy are cleared under Provider. I still need to look at where the form controls are computed, and at whether providerAccount is a control that shows only in the provider state.

The existing test that saves the provider settings and reads them back is the right place to pin this down. In the Provider state it should check that signature is on, that none of internet, modem or proxy is on, and that operatorAccount is off in AvailableCommands. After the reopened account is saved and the state becomes Active, it should check that identify is back, that providerAccount is off, and that operatorAccount is on again. Together these prove the switch works in both directions.